The high-contrast test that checks the notebook, editor and quick-notes text windows takes its list of windows from a shared test helper. That ties this test to a table that other tests also use, and it hides which forms and headers the test really depends on. The test should name the three windows it covers itself: the notebook, the editor and quick notes. Each should pair its settings key with a way to build the form and reach the text control's handle. It must still check exactly the same colour behaviour as today.

Today the test loops over kTextWindows, pulled in from the shared text-windows test header. Each TextWindow entry has a key, a make function that returns a Form, and a text accessor whose result the test still has to call Handle() on. The loop resets the test environment and optionally writes a stored "Font Color" under "Fonts". It builds and shows the form, takes the rich edit's handle, and compares the colours it sees against the system's grey scheme or the stored choice. Quick notes, keyed by kQuicknotesKey, is the special case, with black text on its own 0xFFFF00 background. The test gets its window list and probably some of its includes through that shared header, so which forms it depends on is not visible in the file itself.

I will replace the shared table with a small local array of anonymous structs holding a key, a function pointer that builds a unique_ptr<Form>, and a function pointer that returns the HWND directly. The entries are TfrmPendra with redtPendra, TfrmEditor with redtEditor, and TfrmQuickie with RichEditQuick, keyed by kNotebookKey, kEditorKey and kQuicknotesKey. Captureless lambdas convert to those pointers, so the table stays a plain array. Having the accessor return the handle also drops the Handle() call at the use site.

With the shared header gone, the file has to include the three form headers, memory for unique_ptr, and settings/reg_ini.h, since the test writes the ini directly and probably relied on the old header for it. The loop body, the three stored cases (none, 0, 0x8000), and the own-background check on the key stay as they are. The test should still pass, with one SCOPED_TRACE per window and stored value. Whether other tests still use the shared header needs a look before anything is done with it.